Icon folders and other paths with non-ASCII characters (umlauts, accents) come out garbled or fail to match. This happens especially on Windows, where a path's narrow string is in the local code page and not UTF-8. Picture names, origins, messages and file listings should show such names correctly. The code should treat every path-to-text conversion the same way.

In this file, IsPngName and AddIconFolderPictures turn paths into QStrings through QString::fromStdString of path.string(). fromStdString expects UTF-8. On Windows, though, fs::path::string() gives bytes in the active code page, so a stem like "Käse" becomes mojibake. The picture name and origin that go to FindOrigin then probably stop matching what the user sees. The same pattern runs through the project: fprintf messages, qWarning, the xml error text, directory listing by mask, and the exe name passed to KillByExeName. Fixing only this file would leave the rest inconsistent.

I'll route every conversion through one shared helper, PathToUtf8 in base/path_text.h, and change each call site. The other approach would be QString::fromStdWString or QFile::decodeName in the Qt code alone, but that would not help the non-Qt code in the browser, cli and prep parts. A test should take a path with non-ASCII characters in its stem and extension and check that the resulting name round-trips as UTF-8. Mixed-case ".PNG" should still be recognised.